On a shared ledger, only the first station to connect reads in its old CSV record. Any station that joins later has its earlier record ignored, so the addresses it already gave never reach the shared ledger. Each station's old record should be read in exactly once, at that station's first connection.

Today Main() passes ImportCsv to shared_->Migrate as the creation callback. The import therefore runs only for whichever station happens to create the schema, and every other station's CSV is skipped for good. Moving the import outside Migrate on its own would not fix this: each connection would then read the CSV in again and duplicate rows. I need a per-station marker in the database itself. That means a new schema version with an imports table keyed by station. Ledgers created before that table exists should count the creating station as already imported. The migration can seed that from the earliest commands row, which is probably the creator's.

In ImportOnce I first check, with no lock, whether the CSV file is missing or the station is already marked, so that most starts stay cheap. If neither holds, I take a transaction and check again inside it, because two runs of the same station could race. Then I run ImportCsv and insert the marker in that same transaction. A test should run two stations in the order 1, 2, 2, 1 and confirm each MAC appears once.